The station's tiles speak only Polish. Phase names, verdicts, the screen-reader descriptions, the tally rate and the summary line for another station on the floor are all fixed Polish strings, so an operator who reads English sees a window they cannot follow. The tiles should show English by default and Polish when the text language is Polish, with the same detail in both: block and attempt numbers, kept attempts, journal-pending notes and the log's own failure reason. The existing Polish behaviour must not change.

Today the tile logic takes its words from a table of phase words in which every entry is a Polish literal, such as "Oczekiwanie na moduł" for waiting, "Blok" for writing a block and "Błąd" for failure. The verdicts, the descriptions built on "slot, device: " and the tallies are composed from those literals. The tests check exactly those strings. `Follow` starts from `FirstTile("Gniazdo 1", "/dev/pts/3")`, asserts the Polish waiting phase, and then walks each step, comparing phase, progress, verdict, verdict text and description. Nothing here depends on a language, because there is only one.

To make the tiles translatable, I am turning the table's entries into English keys marked with `TrNoop` and translating them when they are shown, using the project's texts layer. The alternative the code suggests is a second, parallel English table chosen by a flag. That would duplicate every phrase and leave the composed strings, like "Block 2 of 3, attempt 2" or "Done – waiting to be recorded in the journal", to be assembled twice. Using the English source strings as keys lets one table serve both languages and keeps the code readable in English. The header comments on `StationTile` and `StationMode` move to the English examples to match.

The existing tests must keep their Polish expectations, because those are the strings a Polish operator reads and they encode the wording we settled on. So I am putting them in a `StationTiles` fixture that calls `SetTextLanguage("pl")` in `SetUp` and resets it to "" in `TearDown`. That matters because the language is global state, and a leaked "pl" would corrupt unrelated cases. The window-logic tests do the same in their constructor and destructor. Converting `TEST` to `TEST_F` keeps the suite name `StationTiles` unchanged.

`Follow` hard-codes "Gniazdo 1" in the slot and description checks. An English case should use "Slot 1", so the slot becomes a parameter that defaults to the Polish name. The assertion on the first tile's phase cannot stay inside `Follow`, because it differs by language. I am moving it into the first Polish test, and the English test asserts "Waiting for a module" itself.

The English case should cover the parts that are built from pieces rather than looked up. These are block 2 of 3 on attempt 2 at 33 percent, and a Done that was only kept, which must say it is waiting for the journal. Stopped must keep the programmed verdict. A Failed step must carry the log's message ("Verification error 3") verbatim, because the reason comes from the log and is not ours to translate. RecordingKept shows its count and keeps the previous failure in the description. Interrupted names the unit and stays neutral, and the case returns to waiting for a module. The test also checks the rate: 31 programmed over fifteen minutes must read "124 units/h". Finally, `OtherStationLine` gets its own case in both languages: "B2: zaprogramowane 40, nieudane 1, w toku 3" in Polish and "B2: programmed 40, failed 1, in progress 3" in English.

One edge case is that the English test starts inside the Polish fixture, so it switches to "" explicitly first. The other-station test checks Polish and then English within one case, which also shows that the switch takes effect immediately. Polish plural forms for unit counts are probably the window's concern, and its own tests check them.